The test session bus never starts any service on demand, so an end-to-end test cannot check that the search service comes up by D-Bus activation the way it does on a real desktop. Tests should be able to name a folder of D-Bus service files for the bus to activate on demand. Every existing test should keep a bus with no activatable services.

Today busConfig writes a dbus-daemon configuration with a unix socket listener, EXTERNAL auth and a permissive default policy, but no servicedir. The header promises that no service starts on demand. That is right for the notification tests, which need a bus where a service is present only if the test starts one. A search-service test needs the opposite: the bus has to launch the service itself from a .service file, so the test covers the activation path. I could make the test start the service by hand, but that would skip the part worth testing.

So SessionBus takes an optional serviceFolder, defaulting to empty, and I mark the constructor explicit. busConfig emits a servicedir element only when the folder is non-empty. Existing callers that construct SessionBus with no arguments then get exactly the same config, and the header comment has to say the new behavior. The caller, probably LiveSession, writes the adjusted service file into that folder before creating the bus, since the daemon reads servicedirs as it starts. A test should check two things: a bus given such a folder activates the named service when something calls it, and a default bus still has no service until the test starts one.